Scene edits (one scene from the details pane or many in a bulk edit), deleting a playlist, and changing the ticks of the visible scenes cannot be taken back today. One wrong click rewrites scene files or loses a playlist for good. Users should be able to undo the newest of these changes, newest first. The banner that reports a change should offer "Undo" for as long as that change is the newest. If a file was changed by someone else since the edit, undo should leave it alone and name it.

The test checks that the interface the QML binds to keeps its order. It lists the view model's properties, signals and slots in declaration order, so that QML built against the older layout keeps working. Right now the list ends with windowStateFile for properties, noticeRaised for signals and visibleRowOf for invokables. I am adding undo to the view model. It gets a constant history property exposing the EditHistory, an undoMessage string with an undoMessageChanged signal, and an invokable undo(). The banner binds to undoMessage to decide whether to show "Undo", and it calls undo() directly. So all of these are part of the QML contract, and the ordering test has to know about them. Otherwise it fails the moment they are declared.

Appending them at the end, under an "added for undo" comment, matches how earlier additions were recorded and keeps the existing order fixed. That means I must declare them after the current members in the header: the new section goes after visibleRowOf, with its own signals block. Non-invokable helpers such as editScene and sceneBackups are plain methods, so they should not appear in the method list. The test's list of expected methods will show it if they do. The behaviour itself, meaning restoring the exact file bytes, leaving a file changed since alone and naming it, and clearing undoMessage after undo, is covered by a separate data-driven scene edit test.